The bank-account code and its fuzzers name local variables, parameters and struct members in snake_case. Examples are iban_field, from_iban, ten_digits, bank_office and the BankRow member bank_caption. The rest of the project uses camelCase for these. The ISBN result fields and the memory-status fields are in the same state, so the code reads inconsistently across files. I want the bank-account logic, its header, its unit tests and its fuzz targets brought in line with the camelCase convention. No behaviour, check or message should change. This is a pure naming cleanup so the code base follows a single style.

The bank-account fuzz target builds BankFields from three input fields and takes the rest of the input as the IBAN field text. It runs CheckSplit, CheckDigits and CheckRow over that data. ControlDigitValid takes a ten-digit string_view called ten_digits and checks the weighted sum against a control digit modulo 11. CheckDigits and CheckRow both accept iban_field and pass it to CountryOfIbanField. CheckDigits also splits a reconstructed IBAN into a local from_iban, and CheckRow asserts that row.bank_caption is not empty. The logic is fine. The only problem is that these names use snake_case while the wider code base uses camelCase for locals, parameters and members.

The one rename here that is not local is the BankRow member. bank_caption is declared in the header, next to control and iban, and it is assigned in UpdateBankAccount. It is also read in the unit test RowShowsDigitsIbanAndBankName and in this fuzzer. It has to become bankCaption everywhere at once or the build breaks. I also have to realign the trailing comments in the struct, because the shorter name shifts the column and the formatter will want them lined up again.

Everything else is parameter or local renaming, which only affects the function it lives in. That covers iban_field to ibanField in the UpdateBankAccount declaration and definition, in CountryOfIbanField, and in the fuzzer functions. It also covers bank_office and account_digits in CalculateAccountDigits, and field_country in the country-code fuzzer. The unit test's Case struct has an iban_field member; it is local to the test, but it should match too. I'm keeping the function names as they are. They already use PascalCase, which is the convention for functions, and renaming them would spread much further for no gain. Constants such as kWeights and kEmptyAccountIban already follow the k-prefix style.

The same sweep applies to the ISBN and memory-status code. The ISBN result members check_digit and too_many become checkDigit and tooMany. MemoryStatus members such as memory_load and total_physical become memoryLoad, totalPhysical and so on, and the address_space parameter becomes addressSpace. Those struct members are declared in headers I also need to edit, and their producers need updating. I should search the project for any other users, such as UI code that reads bank_caption or checkDigit, before treating the change as complete. Anything I miss shows up as a compile error, not as a silent behaviour change.

Edge cases are really about making sure nothing changes by accident. The FUZZ_CHECK detail strings concatenate literals such as " splits into " and " show ", and those must stay byte-identical. The conditions must stay exactly as they are: the empty-fields branch that expects kEmptyAccountIban, the (sum + d) % 11 test, the d == 1 alternative with sum + 10, and the AccountFieldComplete expectation for index 0 or 1 with four characters. It is easy to drop or mistype a name when editing long concatenations, so I'll rerun clang-format afterwards. A couple of lines, like the ISBN detail string, will probably reflow once the names get shorter.

Since this is a rename, no new test is needed. The existing unit tests and fuzz targets should still compile and pass unchanged. That includes the table in RowShowsDigitsIbanAndBankName, which still expects "Banco: " for unknown banks and "ES00"/"" when every field is empty. A clean build of every target plus a short fuzz run over the existing corpora is enough to confirm the behaviour is the same.